When a job on the machine thread throws (start-up, a tick, a posted command, the closing job or the stopped callback), the exception leaves the thread and the whole console ends abruptly. Nothing is reported, and the closing job and stopped callback never run. I want every failure reported once to something the application can hook, so it can log it and tell the operator. The thread should then stop in order, just as a requested stop does. No further commands or ticks should run on a state that is no longer trusted.

Right now Run calls jobs_.start, each job from NextJob, jobs_.close and jobs_.stopped bare. Any throw escapes the thread function, and with std::thread that ends the process. I'll route every job through one guarded runner. It catches std::exception, reporting its what(), and everything else, reporting "unknown exception". It then requests a stop and calls a failure handler. Calling RequestStop from the machine thread means the loop ends at the next NextJob, pending commands get dropped, and close and stopped still run. A throw inside close or stopped goes through the same path, so the handler hears about it too. The handler is set before Start, the same way the jobs are handed over. I'll wrap the handler call in its own catch so it can't take the thread down either.

OnMachineThread currently compares against thread_.get_id(). That read races with Start assigning thread_ while the new thread may already be asking, and the application's gate watch now asks it from inside waits. So the thread will store its own id in an atomic as it begins Run, and the check will read that atomic instead.

The application needs to install a handler that passes the message to the supervisor's last-resort routine. That code lives in another file and still needs its own look. A test should cover a throw from start, from a tick, from a command with a std::exception, and from a command with a non-exception. For each case it checks that the handler gets the right text exactly once and that the trace then ends with the close and stopped jobs.